The Win32 view has no way to show that the program is busy. During a long operation the cursor stays an arrow, and over our flat buttons and hand-cursor controls it stays a hand, so the user cannot tell that clicks are not being acted on. A presenter should be able to switch a wait cursor on and off for every window of the program, and buttons and hand controls must yield to it. Separately, windows need a simple non-interactive control that paints a small picture, drawn by the caller, on its parent's background colour.

Today the owner-drawn button subclass, SubclasseBotao, answers WM_SETCURSOR over its client area by always loading IDC_HAND. The lambda that CursorDeMao installs does the same. Both return TRUE, so nothing above them can override the cursor. The result is that even if a window set the wait cursor, the hand comes back the moment the mouse crosses a button. There is also no shared state a window could consult to know the program is busy.

I'll keep a single module-level flag, Espera, in the anonymous namespace. Both cursor handlers will pick IDC_WAIT when it is set and IDC_HAND otherwise. A program-wide flag fits because the requirement is "every window of the program". A per-window property set with SetPropW on each top-level window would mean walking the children, and it would still leave the button subclasses needing to look it up. The public DefinirEspera sets the flag and calls SetCursor at once. Otherwise the cursor would only change at the next WM_SETCURSOR, which needs a mouse move. When switching off it loads IDC_ARROW, a reasonable default until the next move corrects it to whatever lies under the pointer. EmEspera exposes the flag so the windows' own WM_SETCURSOR handling can give way too. Those handlers live elsewhere and still need a look. The presenter-facing template TJanelaDe forwards its DefinirEspera override to this function.

The flag is a plain bool with no synchronisation. That is fine only if it is touched from the UI thread, which it should be, since SetCursor is per thread anyway. Calls do not nest: two overlapping busy operations would clear the flag when the first finishes. I'll keep the interface as a simple on/off, as the header describes it, and leave counting to callers if they need it.

For the picture control I'll register a third class, kClasseFigura, alongside the panel and label in RegistrarClasses, reusing the same WNDCLASSEXW. NovaFigura heap-allocates the std::function and passes it as lpCreateParams. WM_NCCREATE stores it in GWLP_USERDATA, and WM_NCDESTROY deletes it and clears the slot. If CreateWindowExW fails, the caller deletes it, mirroring NovoRotulo.

Painting fills the client rectangle with the parent's colour via PincelDe(FundoDe(GetParent(h))), then calls the function with the DC, the rectangle and DpiDe(h). WM_ERASEBKGND returns 1 so there is no flicker. WM_NCHITTEST returns HTTRANSPARENT so the control takes no input and the parent sees the mouse. The drawing functions can use the new TPincelSuave GDI+ helper for anti-aliased lines, scaled from layout pixels. One edge case: if the function is empty, only the background is painted, which is why the check is on both d and *d.

A test should pin down a few things. EmEspera reflects DefinirEspera. While the flag is on, a WM_SETCURSOR with HTCLIENT sent to a subclassed button, or to a CursorDeMao control, leaves the wait cursor rather than the hand. For the figure, the drawing function should be invoked on WM_PAINT with the client rectangle. A hit test should return HTTRANSPARENT, and destroying the window should release the stored function without leaking it.